When the import window asks whether to replace differing code, the target database stays locked for as long as the question is open. Another program writing to that database, even the stock sqlite3 tool, has to wait or fails while the user decides. It should not. Nothing of the target should be held during a question, so that other programs' writes go through at once and are kept beside the imported code. If a row changes under a question, the user should be asked about it again before anything replaces it. Each pass must still be stored all or nothing.

Today a `Pass` begins its transaction on the target when it is constructed, through `steps_.Step(line, ...BeginTrans())`. It then walks the source rows and calls `Conflict` as it goes, which reaches the confirm callback. That callback is the FConfirm prompt when the window runs. Only at the end does `Commit` call `CommitTrans`, and the destructor rolls back whatever was not stored. So the transaction stays open across every question, and any lock the pass has taken by then stays with it. A second writer on the same `Ziruduzoda.dov` is blocked until the user answers.

I considered committing row by row, or just around each question. That frees the file, but it breaks the promise that an aborted pass leaves nothing behind. Telling the other writer to wait longer fixes nothing. Instead each pass will run twice. First a planning run reads both databases, asks the questions and shows the boxes of failing steps, with no transaction open. Then a writing run opens one short transaction, reads the target again and stores the pass. If a row differs from what was asked about, because another program changed it, the writing run stops so the user can be asked again. The planning run's summary and row notes are dropped once a later run of the same pass replaces it, so the caller sees each pass once.

A failing step inside the writing run cannot open a box while the transaction is held. It has to stop the run, release the transaction, and only then be reported. Retry and Ignore then write the pass again, and a step ignored while planning is ignored again without a question. I will key those ignored steps by their line and their turn on that line. Rollback moves into a shared helper that closes the file if it refuses, as the destructor does now. Existing behaviour to check: a failed `BeginTrans` that is ignored currently makes the pass store row by row. That case needs a deliberate answer in the new writing run.

Here I add a test that runs the real program in a forked child, with its input and output on pipes. The test waits for `FConfirm> ` and runs an insert into `CPBuffers` through the sqlite3 shell. It checks the insert returns no error and finishes within two seconds. It then answers `cmdChoice(0)` and `cmdCancel`, closes the input, reads the output until it ends, and waits for the child, which must exit with 0. Macro 65 must then hold "new" and buffer 7 must hold "theirs". The test needs the wait, unistd and chrono headers, plus the pipe-stream and sqlite-shell test helpers, which still need a look.

The engine test next to it covers the second question. Its first answer updates macro 65 and inserts buffer 3 from outside. It expects a second question, from "theirs" to "new", and expects macro 65 to end up holding "new" and buffer 3 "theirs 3".